Form markers, sequence numbers and information boxes have no properties dialog today, unlike most other primitives. Opening properties on them should show a "Dot Properties" dialog with the anchor, or for an information box its ratios, contents and border. Typed values should be applied to the primitive.

The information box class covers several kinds, distinguished by m_type. Today it does not override OpenProperties, UpdateProperties or ApplyProperties, so these primitives get no dialog. Only the kInfoBox kind has ratios, contents and a border. The other kinds are just a positioned point, so they reuse IDD_DOT_PROPERTIES with the anchor. The info box gets its own IDD_INFO_BOX_PROPERTIES. During a drag, the dialog should follow handle 1's image point. For an info box that point is turned back into ratios against Extent(), using max(extent, 1) so a zero extent does not divide by zero.

On apply, the typed ratios are clamped to kLineValueLimit, the same limit a line uses. The position is then recomputed with RoundHalfUp(extent × ratio). After that I place the handles, invalidate, show the status and mark the canvas modified. The character box and the group get similar overrides. Block copies return nullptr. The dialog test should pin down the dialog captions and the written lines, for example "FORM White 100 50" and "TBOX White 0.250 0.125  0 0".